When the desktop has no notification area, a calculator set to stay in the tray still vanishes when it is closed with Esc or the close button. Nothing is left to bring it back, and the program stays loaded with no visible way to reach it. Without a tray, closing it should minimise it to the task bar instead. When the tray option is off, closing should still end the program, and ending the session should still close it.

Right now frmCalcula::closeEvent always accepts the close and unloads the window unless it is already unloading. On a desktop with no tray there is nowhere to hide into, so a staying-in-tray calculator simply disappears. I'll make closeEvent ignore the close and call showMinimized() under these conditions: we are not unloading, the window is loaded, this is the first copy, mnuFicar is checked, there is no tray, and the session is not being saved. The session check lets logout still close the window. To answer "is there a tray", the calculator has to ask its TrayLink. That means adding a trayAvailable() to the interface, forwarding it in SysTrayLink, and adding it to the test fake.

The start-up code already asks the environment whether a tray exists. Asking again at close time could give a different answer, so the startup decision and the hiding decision might disagree. I'll cache the answer in frmSysTray in a mutable optional, so it is asked once, and check that count in the startup test. In the window test I'll cover Esc and the close button with the option on. Each should leave the window loaded, visible and minimised, with no exits and no blinking, and the menu text should stay message 105. With the option off, Esc should still exit once.